Two faults in the Import dialog's file name field. If the clerk types the path of one of the unit's own files and presses Return, the refusal message comes up twice instead of once. And after the clerk mends a file that was already read, Return in the field on the same path does nothing, so the preview still shows the old, refused plan. The advice is to "mend the file and choose it again", so Return should read the file again. A single entry should give a single refusal.

Today both `editingFinished` and the Return key in `eventFilter` call `useTypedPath`. That function reads the typed path only when its absolute form differs from `m_path`. The double message comes from the order of steps in `usePath`. When it refuses an own file, it calls `ErrorDisplay::show` first and only then puts `m_path` back into the field. The message box takes the focus from the field while the typed path is still in it. That loss of focus raises `editingFinished`, the path still differs from `m_path`, and the whole refusal runs a second time. The fix is to set the field back to the file in use before showing the message. Then the text the field has when it loses focus matches `m_path`, or is empty when nothing was chosen, so nothing is read. I prefer this to blocking signals or adding a guard flag, because the text shown is then right at every moment.

The ignored Return is caused by that same "only if changed" check. Dropping the check entirely would make every loss of focus read the file again, which is slow and surprising. So I give `useTypedPath` a way to say which case applies: leaving the field reads only a changed path, and Return always reads. The filter consumes the key, so Return does not go on to raise `editingFinished` as well. An empty field still reads nothing either way.

I'll add two tests. The first types the unit's working path, presses Return with real message boxes closed by a timer, and expects exactly one error naming the unit's own files, an empty field, and Import disabled. The second chooses an absence list with an unknown name so Import is disabled, rewrites the file to be valid, presses Return in the field, and expects one row marked "To add" and Import enabled.